The file-size-limit test fails when the quiz runs under a launcher that writes files of its own. With a limit of zero, the launcher is refused before the program even starts, so the test reports a failure the program is not responsible for. Such cases should be skipped with a clear reason instead of failing. The test's includes also need to follow the helper headers, which now live under program_testing/.

`FileSizeLimitTest` runs the quiz with an output-file size limit worked out from the expected dialogue and expects the output to stop at the limit with status 101. The limit is applied to the whole command, launcher included. When the limit is zero and the launcher writes files itself, the launcher is stopped before it ever starts the quiz, so what the test sees says nothing about the program. I can't raise the limit for this case, because zero is exactly the edge the case exists to test. So I skip it only when the limit is zero and `LauncherWritesFiles()` is true, and the skip message names `Launcher().front()` so the report shows which launcher caused it. Larger limits still run under every launcher, and the zero case still runs natively.

The scratch-file and subprocess helpers now live under program_testing/, so the includes here change to match, as they do in the other tests. I still need to confirm that `LauncherWritesFiles` is declared in the subprocess header that this file includes.